Some test code still puts single-statement `if` bodies on the same line as the condition, with no braces. This includes conditional `EXPECT_EQ` and `ASSERT_TRUE` checks. The hanging-programs test also names its test-name generator's parameter `info`. The tests should follow the project's style: every `if` body braced on its own lines, and a clearer parameter name. This keeps the assertions easy to read and avoids surprises from gtest's macro expansion.

In the parameterized `HangingPrograms` test, two optional checks sit on one line each without braces. One compares `has_record` for the later program against `c.later_found == 1` when `later_found >= 0`. The other compares `r.unexamined` when the case does not use the all-ones sentinel. gtest assertion macros expand into multi-statement constructs, some with their own `if`/`else`. An unbraced `if` around them works, but it is fragile and reads poorly, and style checkers usually flag it. I'm wrapping both bodies in braces and keeping the same conditions, so the behaviour of each case stays identical. The name-generator lambda given to `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<HangCase>` called `info`. I'm renaming it to `test_case`, which says what it holds. Its one use reads `param.what` and keeps only alphanumeric characters, and that logic does not change, so the generated test names stay the same.

The same unbraced pattern turns up in another test, where `ASSERT_TRUE(::SetWindowTextW(...))` is guarded by a null-title check. It gets the same braces. Other test files may still need a look for this pattern. No new test is needed because nothing behavioural changes. The existing cases, including the `~std::uint64_t{0}` and `-1` "don't check" sentinels, should pass and keep the same names.